A project's crash lock names only the process id of the window that wrote it. After a crash or a reboot, that id can belong to an unrelated process. The leftover lock then looks like another running window's lock, so the project is not treated as crashed. The lock should record enough to tell the writing process apart from a later process that gets the same id.

Today WriteCrashLock writes "pid=<process id>\n" and CrashLockProcessId returns that id, or 0 when the text is not such a lock. A liveness check on the id alone cannot tell the writer from a new process that reused the number, whether within the same boot or after a restart. So I will record two more things on lines after the pid: the process start time in clock ticks after boot, and the boot id. Together they pin down one process instance. A richer reader, ReadCrashLockText, returns a CrashLockHolder with all three fields.

Locks from older runs have no extra lines. There startTicks stays 0 and bootId stays empty, and callers probably fall back to the pid check. Malformed "start=" or "boot=" lines and unknown lines are skipped, not turned into no lock. Only a first line that is not "pid=<n>" with n positive gives pid 0. I keep CrashLockProcessId, probably because other code still calls it. The header probably needs <cstdint> for std::uint64_t, so I should check that.

Tests should cover:
- an old-format lock
- a full new-format lock
- a bad start value being ignored
- a zero or negative pid, or non-lock text, giving 0